The thorough-fit header and implementation under core/interpretation depend on the curve command layer. They pull in the curve session and the inversion command just to host the menu entry point. Core interpretation code should depend only on core. That keeps it usable and testable without the command and session machinery.

The thorough-fit header in core/interpretation includes commands/curve/curve_session.h. It does so only because it declares thoroughFit(CurveSession&), the menu command. The implementation likewise includes commands/curve/inversion_command.h only so thoroughFit can call fitModelInWindow. That callback runs optimiseModelCore and then thoroughFitCore, and it reports success if either accepted steps or the continuation improved. thoroughFitCore itself needs nothing beyond CurveWindowState, so the dependency points the wrong way. I will drop the command from this pair of files and include core/curve/curve_window_state.h directly. That leaves only the core routine and its constants.

The command itself still has to exist somewhere under commands/curve, with the same lambda and its "improved || first" logic. It probably belongs next to the inversion command, and its callers and menu wiring need to find it there. A test should build against thoroughFitCore with only core headers. It should pin down that the fit never ends worse than it started, and that the menu command still returns success when only the first optimisation accepted steps.